The indicator CSV written by `vornctl indicator` holds raw stored values. For securities priced in hundredths of a yen they come out 100 times too large, and turnover averages are not in readable units either. Moving averages should export in yen and trading values in thousands of yen, with the unit named in the header, so that readers get usable figures.

Today CTechnicalResult::CsvText builds the cp932 header from CsvHeader() and then prints each value newest first with "%f", adding +0.0 so a negative zero prints without a sign. It knows nothing about scaling. The scale depends on the security's listing flags and on the series' price exponent, and the result object has neither. So I would rather have the caller pass a small description of the unit, a divisor plus a UTF-8 unit name, than teach the result about securities. It gets a default so that ExportCsv and any other existing callers stay as they are. The command computes the unit per indicator type, and the inclination keeps a plain header.

In CsvText, the unit in brackets goes before the header's trailing newline, converted with Utf8ToCp932. A divisor of zero or below falls back to 1 so the output never fills with infinities. The test should pin down both cases. With a unit, the values are divided and the bracketed name appears in the header, and negative values still print correctly. With no unit and a divisor that is 1 or not positive, the output is identical to the plain export.